The program can now save a whole measurement in its own Vilmaro file. That file keeps the points, units, fit, markers and a note. The "Ouvrir des données" dialog still only offers Curvalis and text files, so users cannot easily pick these files again. The dialog should list them by default and also under their own type.

Today DemandeOuverture builds a QFileDialog for existing files. Its first filter, "Données Vilmaro (*.kvx *.txt)", covers only the Curvalis and text exports, followed by one filter per type and "Tous les fichiers (*)". Saving now puts "Fichier Vilmaro (toute la mesure) (*.vilmaro)" first in the save dialog. A .vilmaro file would then be hidden by the default open filter, and the user would have to switch to "all files" to get a run back.

I add *.vilmaro to the combined first filter, so the default view still shows everything the program reads. I also add a "Fichier Vilmaro (*.vilmaro)" entry ahead of the Curvalis and text entries, matching the order the save dialog uses. I keep the combined filter first rather than putting the Vilmaro-only one first, so that existing .kvx and .txt users see no change. Whether Ouvrir actually recognises the extension needs a look in the opening code. The round-trip test, which saves as .vilmaro and opens it in a fresh window, should pin that down.